When the register stores its journal in SQLite, the single-row updates to the `operations` table are slower and write more than they should. Recording an answer, an offline request, an answer status/text or a response for one known row makes SQLite copy every changed page an extra time, and encrypt it again. The cause is that the table has a partial unique index and these statements use the default conflict handling. These updates should cost no more than the row change itself. Failure behaviour must stay the same, and MySQL must be unaffected.

Today the journal code builds its row updates from fixed strings that begin with "UPDATE `operations` SET ". In this file those are kAnswerSQL, kOfflineRequestSQL and kAnswerTextSQL, used by UpdateRowAnswered, UpdateRowOffline and SaveAnswer. Another file has kUpdateResponseSQL, used by SaveResponse. Each update targets one row by `ID`. UpdateRowAnswered also appends optional assignments onto the SQL afterwards. On SQLite, a plain UPDATE defaults to ABORT conflict handling. Because the table has a partial unique index, an aborting update opens a statement journal so it can roll back partial work. That means each changed page gets copied, and encrypted, one more time.

For a statement that changes exactly one row, SQLite checks the constraints before it writes anything. So "UPDATE OR FAIL" undoes just as much as ABORT would, and it skips the statement journal. The fix is to choose the statement prefix per driver: "UPDATE OR FAIL `operations` SET " on SQLite and the plain form everywhere else. I'll put that in one helper, JournalRowUpdateSQL(kind, assignments_and_where), next to LastInsertIdSQL, which already switches on TDBDriverKind. The constants then keep only the assignments and the WHERE clause. I could instead keep two full copies of every constant, one per driver, but they would drift apart. Adding the prefix at runtime by string-replacing inside the existing text would be fragile. One helper also keeps the reason documented in a single place, the header comment.

The cases to watch are where the WHERE clause sits. kAnswerSQL has no WHERE of its own. UpdateRowAnswered adds `is_offline`, `is_refused` and `request_data` before its WHERE, and those still concatenate correctly because the helper only produces the head of the statement. kOfflineRequestSQL also filters on `is_processed` = 0, so it can match zero rows. That is fine, because it still never touches more than one. The one-row assumption rests on `ID` being the primary key, which OperationsTableSQL declares. Any later update that could match several rows must not use this helper. The call sites pass FDConnection->Driver() only after the null check, so the order stays valid.

Tests should pin down that JournalRowUpdateSQL gives the "UPDATE OR FAIL" prefix for dbSQLite and the plain prefix for the other drivers, and appends the tail unchanged. The four call paths should still update the expected columns on SQLite. A constraint violation during a SQLite row update should still raise an error and leave the row as it was. It is also worth checking that any other "UPDATE `operations`" strings in the project either go through the helper or have a deliberate reason not to.